The image store's internal helpers share names with the public image commands (loading, deleting, checking that an image exists), and the commands are also declared a second time in an internal header. Callers such as the sprite module should reach one unambiguous set of names for each role.

In CreateAnimatedSprite the image is loaded under a store ID through three calls. images::ImageExists is a command-style check that validates the ID (error 501) and returns 1 or 0. images::DeleteImage is the store's delete, which also lets its own negative IDs through. images::LoadImage loads with texture flag 1. The public header in namespace zarvo already declares LoadImage, DeleteImage and ImageExists for users. Having same-named functions inside images, with different signatures such as the store's trailing reportError flag, probably invites unqualified lookup surprises. It also obscures which one a caller means.

So the store's header includes the public header and drops its own ImageExists. The sprite code then uses zarvo::ImageExists, which I expect keeps the same 501 check; that still needs a look. I rename the store's loader and deleter to distinct names rather than overloading, so nothing depends on lookup. ImageIsPresent would avoid the error, but it would silently change behaviour.

Other callers need updating too. The camera's BindImageTarget is one, and the tests also call these functions. The duplicate command declarations go from the internal header. The tests should pin down three things. An exact-size load should return true or false without raising an error. Deleting a negative internal ID should leave no error. A colour-keyed sprite load should still succeed. The stray trailing blank line at the end of the file goes as well.